The benchmark program always forces SDL2 onto its silent dummy audio driver, even when the user has set SDL_AUDIODRIVER to something else. This makes it impossible to measure the Config-to-sound path against a real sound server such as a headless PulseAudio. Whatever driver the caller sets should be respected, with dummy kept only as the default.

Right now BenchApp_Ensure calls qputenv("SDL_AUDIODRIVER", "dummy") every time. It runs before the QApplication check, so any value already in the environment is overwritten. The dummy driver allows only one device at a time, so a Config Ok that reopens the stream has to wait for the old device to finish closing. That distorts what the sound benchmark measures. A sound server allows several devices, and I want to be able to run the same benchmark on one by setting SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER.

The simplest fix is the pattern already used a few lines below for QT_QPA_PLATFORM: set dummy only when qEnvironmentVariableIsEmpty reports the variable is unset or empty. I will keep the qputenv before the instance check, as it is now. The header comment needs to say that SDL_AUDIODRIVER can name another driver. In the sound benchmark, a run with the variable unset should still use dummy, and a run with pulseaudio should reach that driver.